The platform layer can only open files for writing that already exist. Callers that need to produce an output file, either new or replacing an old one, have no portable way to get a write descriptor for it. This should work the same on Windows and POSIX, with sensible default permissions.

Right now the Windows side has platform_open_read_fd and platform_open_write_fd. The write one calls _wopen with _O_WRONLY | _O_BINARY | _O_NOINHERIT and no _O_CREAT, so a path that does not exist fails with "cannot open". That fits writing to something the caller was handed, such as a pipe. I don't want to change that function, because giving it create-and-truncate behaviour would quietly empty or create files for callers that expect an existing target. So I'll add a separate creating variant next to it.

On Windows this means calling _wopen with _O_CREAT | _O_TRUNC and the same _O_BINARY and _O_NOINHERIT flags. _O_CREAT needs a permission argument, and _S_IREAD | _S_IWRITE is the closest match to POSIX 0644. Those constants come from sys/stat.h, so I need that include. On failure it calls failErrno with "cannot create". The declaration and the POSIX version (open with O_CLOEXEC, 0644) have to change alongside it. A test should check three things: a file that doesn't exist gets created, an existing file is truncated to empty, and the data written comes back unchanged, with no newline translation.